When the client editor opens, it quietly closes that client's empty accounts. Any empty account it cannot close, because one of its values cannot be read, goes unmentioned. The menu's Close Empty Accounts does name such accounts. The client window should name them the same way, so the user knows why an account stayed open.

At present the hook closeEmptyAccountsForClient takes only the database and the client ID. The accounts code behind it throws away the list of account keys that AccountValidator().closeEmptyAccountsForClient returns. closeAllEmptyAccounts passes that list to tellAccountsLeftOpen, which shows one box. I could have the client path call tellAccountsLeftOpen directly. But ViewClient already collects unread rows for the windows it opens, and the comment asks that the names be given once across those windows. So I give the hook an UnreadRows& leftOpen parameter. The header needs only a forward declaration of UnreadRows, because it is taken by reference.

On the accounts side, I split the per-account noting out of tellAccountsLeftOpen into noteAccountsLeftOpen so both paths use the same words. ViewClient gets its own m_accountsLeftOpen. It is built as Shown::NotUsed, passed through the hook and told after the closing. The wiring lambda and the existing two-PC test have to take the new argument. A test should check that an unreadable empty account opened from the client window is named, and that readable empty accounts still close.